When someone types into an income or expense entry in the household ledger window and then presses Esc or clicks the window's ×, the window should ask before throwing the typed entry away. It should not ask when nothing was typed. Answering no must keep the window and every typed value as they were. A closed entry must never be written to the ledger. This matters because one keystroke should not silently lose work.

The same behaviour is being pinned down for several editors: the bill editor, partner and product editors, and this ledger entry window. So I want a shared helper rather than hand-written Esc and × sequences in each test file. The test here creates a `Tf_jzbdan` with `xs2z` set to 收入. It types into `f_money` the way a user does: click the field, select all with Ctrl+A, type 250. It checks that the field really reads "250", so a broken typing step cannot pass quietly. The helper takes callbacks: one opens a fresh dialog, one types, one reads the current values, and an optional fourth returns the cancel button. For the values I take `Values()` and flatten each column/value pair into a "column=value" string list, so the helper can compare them before and after a declined prompt.

What the shared check should prove: an untouched window closes without any prompt; a typed window asks on both Esc and ×; answering no leaves the window open with the values unchanged; answering yes closes it. The ledger window has no cancel button, so unlike the partner and product editors I don't provide a cancel callback. Finally, since closing must never save, the test asserts that `jy_jzb` still has zero rows afterwards. Whether the window itself already prompts correctly on Esc and × still needs checking against its close handling.